Opening a device can be redirected: between the moment its socket file is checked and the moment it is connected to, someone can rename it and put a link to another bus's socket under its name. The open should reach only what was checked. Separately, the bus folder's check that /proc is mounted cannot be exercised on a host without /proc. Tests need a way to reproduce both cases.

The test hooks header declares fault injection plus one-shot actions that run at fixed moments inside a service, such as before the bus folder is listed and before a presence lock is taken. Each has an arming function and a run function, both guarded by the fault mutex and cleared by reset(). There is no hook at the moment between checking a device socket and connecting to it. So a test cannot swap the socket for a symlink to a box on another bus and then show that the open still connects to the checked socket. I add a beforeConnectingToDevice/runBeforeConnectingToDevice pair modelled on the existing ones. The connect path has to call the run function once the socket file is opened and checked, and I still need to confirm that the connect goes through the checked file and not through its name again.

The bus folder check also looks for /proc. To let a test act as a host without /proc, I add lookForProcIn(folder) and procFolder(). An empty string means /proc, so after reset() clears the string the default comes back. The string needs <string> in the header. The bus folder code has to call procFolder() and stop hardcoding "/proc". The test for the swap covers both the read pipe and the WinUSB device file. It asserts that the open succeeds, that the box that was checked sees the connection, and that the other bus's box has no live connections.